The tests that check exported SubdivisionMesh requests are too strict. They demand that the tag counts after "interpolateboundary" be exactly 0 and 0, so a valid export with different counts fails. The checks should accept any two-number count while still requiring catmull-clark and the interpolateboundary tag. Small layout and comment tidying in the test helpers comes along with it.

In ribPolygons, a SubdivisionMesh must have "catmull-clark" as its first argument and exactly {"interpolateboundary"} as its tag strings. Its tag-count argument must also equal {0, 0}. That last check ties the tests to one particular way of writing the counts, not to whether the mesh is well formed. I am relaxing it to require only that the count list has two entries, next to the same tag-string check, folded into one EXPECT_TRUE. The cost is a less specific failure message. A test should still reject a mesh without the interpolateboundary tag or with a count list of the wrong length.

In this file, checkLayout needs no change in behaviour. Between the head and tail requests it still accepts only Declare, Color, Opacity, Surface, PointsGeneralPolygons and SubdivisionMesh, and it reports any other request as being inside the world block. I am only joining that set's initializer onto a single line, keeping the same six names. The header comment about scanning face polygons is also being shortened to say cages are included.